The base library's `tamanho` and the string table's `tamanho` each carry their own copy of the grapheme count and of the invalid-UTF-8 error message. They could drift apart. They should share one rule so that both always give the same count and the same error text.

Today the base `luaB_tamanho` handles a string argument by calling `luaU_graphemes` directly and formatting its own "colar UTF-8 inválido no taco %d" error. `str_tamanho` in the string library does exactly the same thing, word for word. That is why this file includes the frontend unicode header. Any later change to the message or the counting rule would have to be made twice. I am already folding similar duplicates into shared helpers: integer-to-text and the relative-position function used by the utf library. So I will move this logic into the string library as one function that pushes the count or raises the error. Both `tamanho`s will call it, and this file will include `lib/strlib.h` in place of the unicode header.

Behaviour should not change. Tables still go through `luaL_len`, and non-table, non-string arguments still fail the argcheck. A test should check three things. First, both `tamanho`s return the same grapheme count for a string that contains combining sequences. Second, both raise the identical error with the same byte position on malformed UTF-8. Third, table lengths are unaffected.